The HUD's radar cross and radio caption can't be drawn on their own. They only run inside the full displays, so tests and other callers can't check them in isolation. Both pieces should be drawable directly in the current projection, like the crosshair and radar blips already are.

The class already exposes a public block of display pieces, each drawn in the current projection: drawCrosshair, drawRadarBlip, drawCommCaption and others. drawRadarCross and drawRadioCaption sit in the private section beside the beginHud/endHud helpers, so they can only be reached through the whole-HUD entry points. I'll move both declarations into the public pieces block. drawRadarCross goes next to drawCrosshair, and drawRadioCaption goes next to drawCommCaption. I'd rather do that than add test-only friends or wrappers. Neither function pushes or pops matrices the way beginHud does, so they already fit the "current projection" contract.

Once drawRadioCaption is public, callers need its early-out behaviour spelled out. Its comment will say it draws only when there is a caption and captions are on, in a box from x to the middle oval's right edge. Tests should check that nothing is drawn with captions off or with no caption. The crosshair fixture pictures also become 32 by 32, probably so their size can't be mixed up with the 16 by 16 arrows.